The demo marketplace catalogue offers only one shop, "demo". That leaves nothing to try a competitor watch on. A user exploring the demo can follow their own shop but cannot see what watching a rival looks like. The demo should also carry a second, smaller shop whose items sit in the same category listings next to the demo shop's. Watching a competitor could then be shown end to end with the built-in data.

DemoCatalogueText builds a text catalogue. It declares "pages 20" and "shop demo 15", then generates 45 items for "demo" from style and kind tables. After that come a set of "place" lines that put some of those items at page and position slots in the clothing and shoes listings. The header comment describes just that one shop. For a competitor watch to have anything to follow, I need a second shop. Its items have to appear in the same listings, interleaved with demo's, so that ranks can be compared side by side.

I'll append a "rival" shop declared with 6, which the comment describes as packs of 6. It gets 12 items with IDs 53000101 to 53000112, generated from a small kind table indexed by k % 4. That keeps the IDs clear of demo's 52000xxx range. I'll place four of them in clothing pop and clothing new, at slots that don't collide with the existing demo placements in those listings, and update the header comment to match. The parser probably accepts a second "shop" line in this order already, but I still need to check that. A test should load the demo text and confirm that rival exists with 12 items. It should also confirm the four placements land where declared and that no slot is double-booked.